Every FreeCell-family, Sea Towers, Penguin and Beleaguered Castle variant keeps its description in several places. Its name and table size are string and number arguments in the constructor. Its round goals and bonuses are built by calls inside a `SetupRounds` override, and its point values are set in `SetupPoints`. The registry repeats the display name as a second string, so the two copies can drift apart, and changing a number means reading code to find it. Each game's size, round schedule and points should be stated once, as plain data next to its catalogue identity. Deals should stop repeating the same finishing steps.

Today each constructor calls Describe with a literal name and a width and height, such as "FreeCell", 9, 6 or "Double SeaTowers", 14, 7. Five classes override SetupRounds: clFreeCell, clSeaTowers, clEightOff, clPenguin and clBeleagueredCastle. Each override calls points.Setup with a goal base, goal step, bonus base, bonus step and a trailing 1, then adds goal and bonus steps by round. Subclasses inherit these through the class tree, so a game's schedule is only known by tracing its parents. SetupPoints does the same for point values: most games copy kFreeCellPoints, and the Castle uses its own kCastlePoints. The registry in another file keys each factory on a display-name string that must match the constructor's string exactly.

I want each game to be one constexpr clGameRules row that names its catalogue entry, size, round table and point values. Describe then takes that row. The shared schedules become named round tables: Sea Towers (bonus step 600 and a 50 bonus step from round 3), Eight Off (bonus base 1500) and Penguin (bonus base 1200, goal steps at rounds 2, 4 and 6). Games that inherited a schedule now list it in their own row. The Castle's one-off values go inline in its row, and its comment about being 6 high moves there too. The registry will refer to the same catalogue rows, so the name exists only once. I could have kept the virtuals and only passed constants to points.Setup, but that keeps behaviour spread across the class tree. The registry would still need its own copy of the name.

One edge needs checking. The FreeCell family will point at the shared kKlondikeRounds instead of its own override. The FreeCell override used goal base and step 10000, bonus base 2400, goal steps at rounds 2, 4 and 6, and a 50 bonus step from round 6. I have to confirm that the shared Klondike table holds exactly those values. The old Klondike helper took the bonus step as a parameter, so this is not a given. I also drop the trailing 1 in Setup because I assume it is the round table's default. What it meant is unclear, so that assumption needs checking as well.

The Deal overrides other than clEightOff's all end by calling Repaint and ClearSelection, and they pass two bare booleans to DealCard. I rename the hook to DealCards and expect the base class to repaint and clear after it, so each variant only places cards. DealCard takes clFacing::Up in place of the true, true pair, which was hard to read. clEightOff's override simply forwards to the base class, and it keeps doing that under the new name. In Penguin, FoundationsFromBase replaces the pair of foundation base-rank and zero stop-rank calls. RankBelow replaces the inline ternary that wraps 1 to 13.

Other files change the same way. The Klondike and Forty Thieves files drop their SetupKlondikeRounds and SetupThievesRounds helpers for their own rule rows. The registry switches from strings to catalogue rows. The catalogue_rows header has to declare clGames, clGameRules and clRoundTable. Every header that declared SetupRounds, SetupPoints or Deal for these classes must lose or rename those declarations.

Tests should pin each game's goal and bonus for the first several rounds against the old values. That covers Castle's 20000 goal step with steps at rounds 2 and 3, Sea Towers' 600 bonus step, and the FreeCell family's unchanged schedule. They should check that width and height match the old Describe numbers and that each registered display name matches the old string. After a deal, the selection should be empty and the board repainted. A Penguin deal with a base rank of 1 should make empty columns take 13.